A box page that lists a very long table, such as a tfra with hundreds or thousands of entries, puts every row into the one box page. Such a page gets huge and slow. Only a table box, stbl, traf or an mdat of FLV tags can have sub pages today. Any box whose table has more than 200 rows should instead show a select that leads to sub pages of at most 200 rows each, and `corvel subpage` should write those pages. The JSON output must still keep every row.

Today `corvel subpage` answers a box without sub pages with a message that names the kinds of box that have them: "a table box, stbl, traf or an mdat of FLV tags". So a box like tfra, whose entry list is just a table on its own page, has no way to split its rows. A tfra with 450 entries puts all 450 rows into the box page. The page builder only knows sub pages for those few container kinds, and nothing cuts a long ReportTable into windows.

My plan is to make paging a property of the table itself and not of the box type. A ReportTable gets a row count and a flag for being paged. The box page holds none of the table's rows, only a select of the sub pages, labelled like "Entries(401~450)", and a span over all the entries. The page context gets a row window: the whole page with no rows, one sub page, or all rows. BuildBoxPage can then produce the model of sub page k with rows 200k to 200k+199, each with its own span. The JSON path asks for all rows, so the document is unchanged. I could special-case tfra in the subpage command, but that would repeat the container-specific path, and the next long table would need the same work again. Any box benefits when the rule lives in the page model.

The paged table's sub pages have to come after the box's other sub pages, and a tfra has none, so its pages start at 0. The last page is short: 450 rows give 200, 200 and 50. Asking for page 3 must fail with "has no sub page 3 (it has 3)". The "no sub pages" message also has to change to say that a box with a table of more than 200 rows has them. In the test, the line with that message needs a rewrap because it gets long.

Beyond this file, the render-everything totals should build the first and last sub page of each paged table and count the rows they show. Tests that check the whole page tree will need the new context field. The mdat change, which keeps FLV tags behind accessors, is unrelated cleanup because the other mdats carry no tag storage. It alters the existing FLV test only through IncompleteTagAt.

The CLI test should build a file of an ftyp and an mfra holding a tfra of 450 entries. On the box page it should find the "Entries(401~450)" option and no row like 199000. Sub page 0 should hold 200 rows including 199000, and sub page 2 should hold 50 rows ending at 449000. Page 3 should give the exact error. The json output should still contain the last row, "449000", "5449". I count rows by the number of `<tr>`, minus the title row, the header row and the gap row.